When an autosave hits a file error it pops up the transfer-error message, which interrupts the user over a background write. While that message is open the autosave timer can fire again and start a second write inside the first. Autosave failures should stay silent and only be logged, the last good autosave file should be kept, and autosaves must never overlap.

Today, in quiet mode, the catch in Serialize calls ShowTransferError for a file error, records CauseOf(e) in m_nQuietFailure, deletes the exception and returns normally. WriteAutosaveFile then has to check that member to decide whether to close or abort. The message window probably runs a message loop, so the timer can reach Autosave again. That nested write would reuse m_bQuiet and the same document state and finish as if it were the first. The side channel also lets a failed write run on through whatever Serialize does after the catch.

I'd rather have the quiet path show nothing and rethrow every exception, file error or not. WriteAutosaveFile's own catch already aborts the archive and file and logs IDS_ARCHIVE_EXCEPTION with the cause. Before rethrowing, I re-mark the revision modified when stampModified is set, so a failed autosave probably doesn't leave the document looking saved. That makes m_nQuietFailure useless, so it goes. Autosave also returns at once while m_bQuiet is set, leaving the write for the next tick. The SetQuiet comment needs rewording to match. Tests should pin down that a quiet file failure shows no message, leaves the previous autosave file intact, logs the cause and restores the modified state. They should also check that a tick arriving during a quiet write does nothing.